Parallel parsing of text data files currently picks its vector code on its own. The rest of a run is moving to a single choice of kernels made once by the run's control, so that one run uses one instruction set everywhere. The text reader should use that same chosen set. Starting a pass over a point source should go along with the run's kernel choice, and the parsed values should stay the same.

Today `PointSource::startPass` takes only a thread pool and an open-failure message. `TextFileSource::startPass` builds a `ParallelFilePass` when a pool is given, which constructs its reader from the path, d, N, message and pool. The reader presumably decides for itself which vector routines to use. Elsewhere, `FastPass` now takes its kernels from `control.kernels()`, and `copyData` receives the `RunControl`, so the parallel parser is the one place left that still chooses independently. I want the caller's `KernelTable` to reach the reader. The natural route is to add a `const KernelTable&` parameter to `startPass`, placed after the pool, and pass it through `ParallelFilePass` into the reader's constructor. I'll take it by reference rather than reaching for some global table, because the callers already hold one and it keeps the choice explicit.

`SequentialFilePass` and `MatrixSource` have no use for kernels, so the sequential pass is built without them and `MatrixSource::startPass` accepts the parameter and ignores it. The reader's constructor must also gain the kernels argument, and every `startPass` caller needs updating, which means `FastPass::run` and `copyData`. A test should check that parallel parsing produces values identical to the sequential path for every kernel table available, including the scalar one.